Our GUI code mixes naming styles: helper functions and main-window methods such as the password gate, RunStandard and DialogPlace use leading capitals, while newer accessors like prompter() and currentLanguage() are lowerCamelCase. We want these helpers, the main-window methods and the core routines they call to follow the lowerCamelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In this file the gate wrapper builds m350::PasswordGateSteps. Its read step calls the main window's RunStandard with kOpReadPassword. Its ask step shows a TFormPassword at DialogPlace() and returns dialog.passed(). The result then goes to m350::PasswordGate. PasswordChange reads the password, shows TFormPasswordSetup and writes with kOpSetPassword only when the dialog is confirmed and the password differs. None of that logic should move. The only problem is that RunStandard, DialogPlace, PasswordGate and m350::PasswordGate start with a capital, unlike prompter() and currentLanguage(). So I rename them to runStandard, dialogPlace, passwordGate and m350::passwordGate. This is a rename rather than a thin alias, because aliases would keep both styles alive. I leave PasswordChange's name alone for now; whether it should follow still needs a look.

A rename like this touches every caller. The wireless page rules call the gate and runStandard before a factory reset. The printer page and main window use runStandard, the page builders and the ui factory helpers. Those helpers, like newButton and newGroup, are renamed in the same sweep. The *Click slots and widget member names keep their names. The build itself is the main check: a missed call site fails to compile. Existing tests of the password gate, and of PasswordChange skipping a write for an unconfirmed or unchanged password, should pass unchanged.